The undo-command header and the sources around it, including the scene class and the command implementations, do not share one layout. Some files have doubled blank lines after the includes or at the end. Long parameter lists sometimes align under the opening parenthesis and sometimes do not. Constructor initializers are packed onto one line, and short case labels are squeezed onto single lines. The files should follow one consistent layout that a formatter can reproduce. Then future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The command header declares ResizeShapeCommand, ControlShapeCommand, GroupShapeCommand and UnGroupShapeCommand. Their constructor parameters are wrapped by hand, with continuation lines aligned under the opening parenthesis. The file also has a stray blank line after `#pragma once`, a doubled blank line after the forward declarations, and a trailing blank line after the `mirroredHandle` declaration. The scene header and the two sources have the same habits. None of this affects compilation. It only makes every manual reformat noisy.

I am going to apply one formatter-style rule everywhere rather than patch individual spots. A declaration that fits within the line limit stays on one line. When it does not fit, I break right after the opening parenthesis and indent the parameters by one level, for example ResizeShapeCommand and the itemControl signal. Continuation lines of calls and declarations that stay wrapped, like ControlShapeCommand's, use a plain four-space indent instead of parenthesis alignment. Constructor initializer lists get one member per line with a leading comma. Case labels in the switch statements put their body and `break` on separate lines. Braced initializers gain inner spaces, and struct braces go on their own line. I could keep the aligned style and only trim blank lines, but alignment breaks every time a name changes length. Leading-comma initializers also keep future additions to one-line diffs.

This is purely textual, so I have to make sure no token changes. Signatures, default arguments such as `parent = nullptr`, the `Id` enum values and the `override` specifiers must stay identical. Other headers and sources probably need the same treatment and still need a look. No new behavioural test is needed. The check is that the project builds and the existing undo and scene tests pass unchanged. Ideally a formatter run reports nothing left to change.